The run log that the loader saves (vtVerify.log: the current run first, then earlier runs behind a divider) is trimmed to a size that nobody can change. Installations that want a longer history, or a smaller file, have no way to say so. The size should be configurable in MiB through the TamanhoMaximoLogMB key of the [VTUPDATE] section. A value below 1, a value that is not a number, or a missing key should fall back to the usual default. Trimming should still keep earlier runs whole, newest first, and drop the oldest first.

Today the loader writes the new run at the top of the saved log, followed by the earlier runs, each behind a divider of blank lines and a row of '=' characters. The existing test for creating and destroying the frame already checks that order. The bound on the file's size is probably a fixed value inside the log code. I want that bound read from the configuration instead. I will keep the current value as a named default on TvtUpdLog, so the fallback and the test share one definition and do not copy a number.

Parsing needs care at the edges. The key is given in MiB and multiplied by 1024×1024. Zero, negative numbers and text that is not a number must not turn into a tiny or wrapped limit. They, and a missing key, all mean the default. I still need to check how the configuration object exposes the other [VTUPDATE] keys, and read this one the same way rather than parse the file myself.

The trimming rule should stay the same, with only the limit changing. Earlier runs are kept whole, from the newest, while they fit. The first one that does not fit is dropped, and so is everything older. When some earlier runs are kept but not all, the kept text ends with a line end before where the next divider would have been, and those two bytes count against the limit. When every run fits there is no cut, so nothing extra is added. I have to make sure the size check includes those two bytes, so that the file never goes over the limit.

For the test, in the LoaderRun fixture I will seed vtVerify.log with three earlier runs of 600 KiB each, marked A to C, and joined with the real divider. Then I run once with each setting: 1, 2, 0, -3, x and no key at all, with CdSistema=7 and PodeAtualizar=N so that the run only logs. The run's own text takes a few KiB, and its exact size is not worth hard-coding. So I take the new part from the saved file up to the first divider, rebuild the expected file by adding blocks while they fit under the limit (including the two-byte line end), and compare both the size and the full content. I also check that the size never goes over the limit. With 1 MiB only one earlier run fits beside the new one. With 2 MiB all three should fit. The invalid values must give the same result as no key.